After a tool's run ends, the program should behave as if nothing is running. Today a rename that another process reports over the link, the "3" command carrying the new name for the selected file, does not reliably show in the file list. It appears to wait behind a run that has already ended, so the list keeps the old name indefinitely. The rename should show at once. The end-of-run test should also prove this alongside its other after-run checks, so that a stuck run state cannot hide the problem again.

The run-end test drives every tool window through a run, answers each question with its first button except in one row that answers No, and then checks the program's state. It confirms that no run is in progress, that the list follows the filter, that another tool's Start works, and that Exit saves settings. None of this touches the link. A rename command that arrives over the link is probably held back while the program believes a run is active. If any run leaves that belief behind, the rename queues forever, and the current checks would not notice. The fix belongs wherever the link command is handled or the run state is cleared, and I still need to look at that code. The test should pin the visible outcome rather than any internal flag.

I put the new check right after the filter check, when every run has finished and the extension filter is reset, so the list holds more than one entry again. I rename pic0.png to renamed.png on disk in the work directory. I find the row of pic0.png in the model's entries and select that row through the pane, because the rename command acts on the selection. Then I send "3renamed.png" through ddeCommand and wait with QTRY_VERIFY until an entry named renamed.png appears. Renaming the real file first matters, because a refresh that reads the disk would otherwise find no new name to show.

I keep a const reference to the model's entries container and re-read it inside the wait, so a refreshed list is picked up without fetching it again. The search uses std::find_if and std::any_of, which requires including <algorithm>. Selecting rows requires including the header for the file list pane. The opening comment of the file also needs to mention the rename check.